The editor is getting Undo and Redo for every change, an upload included, and a change that leaves the store as it was will no longer mark the document modified. The scripted UI driver should exercise Undo and Redo among its menu commands. It should also stop reporting an upload as unmarked when the upload changed nothing.

Today the driver picks from kCommands, which has no Undo or Redo entries, so the new history is never exercised under random use. I'm adding "MenuUndo" and "MenuRedo" so undo and redo get mixed in among edits, saves and transfers. After a successful upload, the driver checks that the store matches the receiver's. It also reports "upload-unmarked" whenever the window is not modified.

That second check now breaks. With steps recorded only for real changes, an upload from a receiver whose store equals the document's takes no step and leaves modified() false. I'll guard the check with after != before, the same comparison the failed-upload branch already uses, rather than dropping it. That way a real replacement that isn't marked still gets reported. The case of an already-modified document is fine either way. The transfer dialog test pins down that an upload is one undoable, redoable step.